The connection check talks straight to the service page's view to set the status text while dialling or when no connection comes up. It should only report those outcomes and leave showing them to whoever listens. That way the service logic no longer depends on the page's widgets.

Today ConnectionCheck holds a ServiceView reference, m_view. In two places it calls m_view.SetStatusText: once in ShowDiallingStatus with m_diallingText, and once in AskAndDial's callback when the line does not come up, with ServiceTexts::NoConnectionStatus. ConnectionCheck never reads anything from the view. All it does is push status text. The same move is under way in ReplyHandler and ServiceRequests. There the reads go to a ServiceInputs and the writes go to a ServiceOutcomes whose signals the page connects to. So I don't give ConnectionCheck an inputs object. I swap ServiceView for ServiceOutcomes in the forward declaration, the constructor and the member, and turn both SetStatusText calls into emits of m_outcomes.statusText.

The QPointer self check and the Current(serial) guard in the callback stay as they are, so a stale callback still emits nothing. Whoever builds ConnectionCheck now has to pass the outcomes object, and that call site probably needs a look. A test should connect to statusText and check two things: the dialling text arrives when dialling starts, and NoConnectionStatus arrives on failure just before Refuse.